Finishing a trip accepts any end km, so a typo such as an extra digit goes into the record and moves the vehicle's odometer. Finish should refuse, with a readable 422, an end km higher than the time since the trip started could plausibly cover.

The server's finish route is getting a plausibility check. It uses the trip's start km, its start time and the finishedAt sent in the body, and allows a distance worked out from a configured maximum speed plus a fixed allowance. This test exercises something else: that a stored route's distance replaces the client's gpsDistanceKm. It finishes the trip sixty seconds after it started and reports 1042 as the end km. A minute at road speed allows only a little travel beyond the allowance, so 1042 is probably out of reach and would now return 422 instead of the 200 the test expects.

The test is not about km limits, so I lower the figure to 1020, which should stay within the reach. I could instead move the trip's start back in time with the new backdate helper. But that would shift the time window the route points are checked against, and it would add setup that has nothing to do with what the test is for. The assertions stay the same: status 200, and gpsDistanceKm equal to the stored route's length rather than the client's 99.